Data files are read whole into memory before parsing. I want them read in pieces and parsed as the bytes arrive. The records must come out exactly as before, even when one line is far longer than any piece: a single enormous line must still give exactly one record.

Today the file store's ReadWholeFile pulls the file into one buffer, up to a size limit. A LineReader then walks that buffer with memchr, splitting at LF and dropping a CR right before it. I am replacing this with a Parser that takes one line at a time. The reader can then hand it lines as it finds them in each piece it reads, instead of holding the whole file first. The risk is at piece boundaries. A line, or a CR LF pair, can straddle pieces, and a line can be longer than many pieces together. The reader has to join the bytes before calling the parser, not emit fragments as separate records.

LineText also changes. It widens pure-ASCII text byte by byte rather than going through CString's narrow constructor, which should be cheaper on very long lines. I am adding a parser test with one line of 10 << 20 digits followed by ",00:00:00, 1.00, dBA". It checks that this gives one record, and that the date-time text is exactly (10 << 20) + 9 characters long, so nothing is lost or split. It also checks the value 1.0 and the unit dBA. The file store tests cover the on-disk reading: pieces, boundaries and the size limit.